When the app quits, or a transfer is cancelled, while a large download's parts are being joined, the join keeps running on its pool thread until every byte is copied. The same happens when the finished file has to be copied onto another file system beside the target. Quitting then hangs or leaves a half-written merged file or hidden copy behind. The wanted behaviour: such file work stops soon after a quit or cancel. It removes only the file it was writing and leaves the downloaded parts intact, so the next start can join them again.

Today joinParts takes only the request and runs copyAll over every part until the end. Neither the run's destructor nor cancel can reach it. The copy to another file system is the internal stageCopy helper, and it has the same problem. The pool thread posts its result to a mailbox that may already be closed, so the work is wasted, and on quit it delays shutdown. If joinParts fails partway, it returns without unlinking the temp file.

I'll give copyAll an optional pointer to a std::atomic<bool> and check it before each step, so a stop takes effect within one chunk. It returns a new Stopped alternative of JoinFailure, which means copyAll's return type widens from FileFault to JoinFailure. joinParts and the copy helper both take the pointer. The helper becomes the public stageBeside returning Joined, so the run can start it directly when placeMerged can't move across file systems. I use a shared atomic held by TransferRun (m_stopFileWork), set in cancel and in the destructor and captured by the lambda. Capturing the run itself is not an option because it may already be gone. A null pointer keeps the old behaviour. When joinParts fails in copyAll, stopped or otherwise, it closes its output and unlinks tempPath but does not touch the parts. stageBeside already unlinks its staged file on failure.

Edge cases: the stop may already be set before the first step. The check comes before the first copy, so nothing is written beyond creating the file, and that file is then removed. A stop set to false must still copy everything.

The test should pin down several things with a stop flag that is already true. joinParts returns Stopped and leaves no merged.tmp, and both parts keep their exact contents. stageBeside returns Stopped, leaves the destination folder empty with hidden files counted, and leaves its source unchanged. With the flag false, stageBeside copies into the given folder with identical bytes. Each part should be 1 MiB so the content checks are meaningful.